The pass-walking fixture, with its figures, stretches of a pass and caption comparison, can only be used inside the one test file that checks result screens after leaving each form. We now want a second suite: a seeded random walk that leaves forms by many different ways and types valid and refused figures. It must hold the same result screens to the same standard as a freshly started program. It should reuse the same walking machinery rather than copy it, so that both suites keep agreeing on how a pass is walked and what counts as a fresh program's captions.

Today this test file defines everything in its own anonymous namespace. That covers the Figures struct with the programme and the typed texts, the two stock sets kGenProbe and kPcrCervix, the Captions map, the Leg enum that runs from ToTestSelection to Done, and the PassWalk fixture built on PathTest. The fixture knows how to walk each leg, how to type the screening test's figures on its row, and how to answer the confirmation question. It also knows how to drive the switch step's review, how to collect every label caption of the four result screens, and how to compare them with what a restarted program shows. None of this can be reached from another translation unit, and the random-walk test needs all of it.

The fix is to move this block as it stands into a header in the paths namespace and include that header here instead of PathFixture.h. I expect the header to pull in PathFixture.h itself. This file then names what it uses with using-declarations: Captions, Figures, Leg, PassWalk, kGenProbe and kPcrCervix. The QMap and functional includes leave with the code that needed them, because the Captions alias and the std::function parameter of switchStepLeavingReviewBy now live in the header. QTimer, optional and vector stay, since the remaining tests still use them. I prefer this to deriving a second fixture in the new file or copying the walk into it. A copy would drift, and the whole point of the random walk is that its captions are judged by the same freshProgramShows and expectSameCaptions as the fixed walks.

Figures needs attention while moving. The random walk keeps its own account of what a pass has accepted. It starts from a value-initialised Figures, sets fields through pointers to QString members, and later hands that account to freshProgramShows. So every figure must be a plain QString member. The struct also has to cover whatever further fields the walk can type. It grows to eight members, and the remaining default member initialisers probably go, so the aggregate stays uniform. Because of that, the two brace-initialised Figures in this file spell out every member. That applies to genProbeAlone in LeavingEachForm::walks and to the use call in ACalculatedConfirmationCostOutlivesATextDroppedInItsBox. The stock sets kGenProbe and kPcrCervix in the header need the same treatment. The order of the first members must not shift, or these positional initialisers would quietly put texts into the wrong fields.

Moving the fixture into a header brings one edge case. The helpers and constants must not collide across translation units. kGenProbe and kPcrCervix should be inline or otherwise internal, and the class's member functions are defined in the class, so they are implicitly inline. The TEST_F(PassWalk, ...) cases here keep working as long as the name resolves through the using-declaration. LeavingEachForm stays local to this file and still refers to Figures and the walk helpers through those declarations.

The random walk also needs to check that the scripted input-box answers were all consumed. So the dialog recorder used by the tests gets a way to report how many queued inputs were never used. That belongs to the other suite, but it is part of the same effort.

For testing, this file's behaviour must not change: every existing PassWalk and LeavingEachForm case should pass untouched, and that proves the move kept the walk intact. The new suite should walk its fixed seeds from the shared fixture. After every switch step, the four result screens should show what a freshly started program shows when given only the figures the walk has accounted as accepted.